When the backing track plays through speakers, the microphone picks up the track and the user's own voice again and mixes them back in. Users need an "반주 울림 제거" switch that is on by default. Its setting should be kept between runs like the other microphone settings.

The App moves the kept microphone settings between ProgramSettings and the EngineShared cells in two places. load_kept_state stores gate_db, denoise, low_cut and mic_on into the atomics. program_settings_now reads them back for the per-frame snapshot that gets written when it changes. The new echo_cancel cell and the echo_cancel field on ProgramSettings need the same treatment at both points. If only one side is done, the checkbox either forgets the user's choice on restart or never gets saved. It should sit right after low_cut in both spots, which matches the JSON order.

The default is on, and I leave that to ProgramSettings. An older settings file with no key then loads with the canceller on, and a wrong type keeps the default. The store test should pin both cases, plus a round trip of off. Tests that drive a steady tone through the engine have to turn the canceller off explicitly, because a held sine looks like echo to it.